The tests over the generated sample files are split into five separate cases. Three of them walk the sample list and open the same files again, and the other two deal with the raw download and the .ACT files on their own. What is known about any one sample ends up spread over several tests, and each has its own rules for which names to skip. I want each still picture to be checked in one pass: its size against its name, its capture year, that there is no report stamp yet, and that it opens as a varied scene. The raw download and the .ACT previews should fall into that same pass.

Right now the fixture builds the samples once. After that, EveryPictureHasTheSizeItsNameGives, CameraHeadersHoldACaptureTimeInTheSatellitesLife and EverySinglePictureOpensAsAVariedScene each loop over Names() with different skip rules. The first skips video, .ACT and U5IW0001. The second skips only .ACT and anything whose header length is not 256. The third skips video and .ACT. RawDownloadCleansIntoACameraFileOfTheRightSize and ActDownloadsPreviewWithTheirPresets are outside those loops. The helper IsVideo exists only for those skip conditions.

I'll put all of this into one test, EverySinglePictureHasItsSizeAndCaptureTimeAndOpensAsAVariedScene. It skips names starting with TM4 or TM5 and handles every other name. For .ACT names it looks the preset up in a small map, asserts the name is in that map, and checks that PreviewActDownload succeeds with no message boxes and gives a picture with spread above 20. For everything else it reads the 256-byte prefix once. It asserts the name gives a non-zero width and checks the probed size against the name where a probe succeeds. U5IW0001 gets special handling: it must clean through DropRepeatedBlocks into something smaller than the raw file and exactly ExpectedFileSize(). Every other file's size must match ExpectedFileSize() directly. Where headerLength is 256, the year must fall within the matching satellite's lifetime and there must be no report stamp. After that the file is opened as before. IsVideo goes away because its only remaining use would be one inline check. TearDownTestSuite becomes a one-liner with std::exchange, which needs <utility>.

I'm keeping a single loop with branches instead of a parameterized test. The samples are produced once per suite and the names come from the directory, so a value-parameterized suite would have to know the names before the fixture has run.

There are some edge cases in this. The old capture-time test did not skip TM4/TM5, so any video sample with a 256-byte header was checked for its year. The merged loop skips those names entirely. I still need to check whether any video sample actually has such a header, because if one does, its capture-time check is lost. The old lifetime check looped over every entry whose prefix matched. The new one uses find_if and takes the first match, which is the same only if prefixes don't overlap in kLifetimes. That also needs a look. U5IW0001 now goes through the probe check and the non-zero width assertion, which it used to skip; that is more coverage, and it should hold because its name gives a geometry. The .ACT files used to be driven by the map even if one was missing. Now they are driven by the names, and a missing file would be caught by the count of five in EveryKindIsThere. The report-stamp check becomes one expectation on header[11] == 'C' or header[12] == 'j', which fails under the same conditions as the two separate ones.

One trade-off is that an ASSERT failing on one sample now stops checks for every later sample. SCOPED_TRACE keeps the failing name visible, and the loop order is sorted, so the failure is easy to reproduce.

The test should pin down, for each sample, the size agreement, the header year and missing stamp, the raw download cleaning to the expected size, the .ACT previews and the single message box for U5IW0001. The sibling test files are being folded the same way, so this keeps the style consistent across them.